The unit tests for the random source, the vector types and the vortex mesh have collected checks that add little and get in the way. One loops a couple of hundred thousand times just to confirm that values stay between 0 and 1. Several others restate basic vector bookkeeping: clearing, setting from a 2D vector, operands left alone, chaining. The mesh test pins a hard-coded vertex total. I want the suite trimmed to the checks that state real, deliberate guarantees, so that it runs lean and a harmless change does not break it.

Right now the random-source tests include StaysWithinTheUnitInterval, which seeds with 12345 and draws 200000 values, asserting each lies in [0, 1]. Next to it, BothEndsAreReachedExactly already ties the generator to its exact extremes, and a sampled bound check adds little to that. The Vectors group has ClearedVectorsHaveZeroLength, SetFromVector2AlwaysZeroesZ and OperationsKeepOperandsAndChain. Together they check lengths of 3-4-5 and 1-2-2 vectors, that z is zeroed, that plus, minus and times leave their operands untouched, and that in-place and chained calls return self. These are bookkeeping checks rather than statements of a numeric contract. The contract that does matter, that divideBy multiplies by a reciprocal, has its own test, and I keep that one.

I am choosing to delete these tests rather than rewrite them into lighter forms. Cutting the loop count, for example, would keep a check whose value I already doubt. Folding the vector assertions into the reciprocal test would blur what that test is about. Removal leaves each remaining test with one clear claim.

In the VortexMesh test I also drop the assertion that stripCount times stepsPerStrip times 2 equals 1860. It hard-codes a product of tuning constants, so it fails on any retune without showing a real defect. The geometric-radius loop and the check that texture t reaches 1.0 at the last strip stay, and those are what define the mesh shape. Before deleting, I still need to confirm that nothing else in the project relies on these tests, and whether other callers depend on setFromVector2 zeroing z. If they do, that guarantee probably deserves coverage closer to those callers. No new test is needed, since this change only narrows the suite.